The window test program starts the desktop shell without the modules and hosts that the real desktop application installs, so its tests do not exercise the shell as shipped. The test shell should run with the same desktop modules as the application. Its test plugin also needs a command it accepts but never answers, so tests can check how unanswered calls are handled.

Both launch paths in main, the local page one and the one driven by QUILLORA_TEST_ORIGIN, call shell::webkitgtk::run with only the builder, a LoopbackAuthority and the options. Nothing adds the shell's modules, so whatever the desktop shell's hosts provide is missing in the test binary. The app header now declares desktop_modules(context), which returns an AddModules that adds the shell's modules with the desktop hosts. The simplest fix is to pass that as a fourth argument to run in both places. I don't want to rebuild the module list in the test, because it would drift from what the application really uses. I still need to check that run takes an AddModules argument and that context is in scope in both lambdas.

In window_test_plugin's handler I will add a "drop" command that returns true without touching the responder, so the call counts as taken but gets no answer. The check must come before table.dispatch so the table never sees it. A test should pin down that both launch paths get the modules, and that a page calling drop sees its call left pending or failed in the way the shell defines, without a crash or a hang that blocks later calls.